The main window still lacks several hidden helper windows that the rest of the application needs. Today the sleep-deprivation window, the FIR filter designer, the calibration window and the Score window's review tools (EMG microsegments, stage plot, event data, video player) do not exist at the main-window level. The creation code only carries comments saying they will be added later. The "Filter" tool button has nothing to open, and a Score window cannot open its review windows. These should exist as single instances that stay hidden until needed, so the Score window and the tools menu can use them.

Right now the main window header declares hidden single-instance windows for timers, record chart, plot config, about, scoring config and the original-data list, each with an accessor and an owning raw pointer. CreateHiddenForms holds comment placeholders for SDForm, for FilterForm and CalibrationForm, and for PlayerForm, EMGForm, StagePlotForm and EventDataForm, listed in a fixed creation order. The destructor deletes the forms it owns one by one. Those units now exist, so the placeholders can become real members.

I'll forward-declare TEMGForm, TEventDataForm, TFilterForm, TPlayerForm, TStagePlotForm and TCalibrationForm. TSDForm lives in korvalin::gui, so it needs its own namespace block. Each form gets a nullptr-initialised pointer and a const accessor, following the same pattern as the existing ones, so tests and other code can reach the instance. I'm keeping raw owning pointers with explicit deletes rather than switching to unique_ptr or relying on Qt parent ownership. The existing forms already work this way, and the destructor controls teardown order: MDI subwindows go first, then the review forms, before the registry they hold references to. I'll also add FilterClick for the tool button.

In the source, the creation order should follow the comments: SD right after Timers, then Filter and Calibration after PlotConfig, and Player, EMG, StagePlot and EventData after OriginalDataList. The gaps for StimSum, ChannelOperation, Correlation, HRV, RSP, RSPData and ScoreList stay as comments. SD takes a context holding the prompt, clock and dialogs, and it needs the Qt::Window flag so it shows as a top-level window. Every new form is hidden at the end. The review forms need *Sessions, so Sessions must already exist when CreateHiddenForms runs. That ordering still needs a check. Each Score window also has to be wired to these forms through the new review-window connector with the four pointers.

Tests should confirm that each accessor returns a hidden, non-null form after construction, and that shutdown runs cleanly with Score windows open. They should also check that a Score window's Stage Plot, Event Data, Video On and EMG channel buttons reach the shared instances and go inert once the session closes.